The test suites make hundreds of password verifiers, each at Argon2id's interactive cost, so they run slowly. Tests should be able to hash at the algorithm's lowest cost, while the program keeps its interactive limits and a test still proves that it does.

Today MakePasswordVerifier always calls crypto_pwhash_str with the interactive ops and memory limits. Each test that makes a verifier therefore pays the full price. I'm adding a process-wide cost setting that defaults to interactive and can be lowered to the minimum limits. Checking a password needs no change, because the verifier string carries its own parameters. Passing a cost to every call would also work, but it would spread a test-only concern through the program's own callers. A single setter that the tests call in initTestCase keeps the program's code paths unchanged. Other suites that make verifiers call the setter too.

In this test's initTestCase I make one verifier before lowering the cost. The remaining tests then run at the lowest cost. A new test pins the program's default. The verifier must start with the argon2id prefix carrying m=65536,t=2,p=1, the right password must match it, and a near-miss must not.